The bare-encode baseline works out its own per-encode thread count from the hardware thread count and the job count. The real render may not do it the same way, so the two can drift and the comparison loses meaning. The baseline should use exactly the settings a real render would give ffmpeg.

Right now `bare_cut_encodes` runs `min(render.jobs, CUTS)` worker threads, and each encode gets `max(parallelism_or_one() / render.jobs, 1u)` threads. It gets `parallelism_or_one` through the segment-encoding header. That formula is a hand copy of policy the render pipeline owns. If the render side changes how it splits threads, the baseline silently measures something else. The fix is to ask `make_encode_settings` from the command-lines header for `.threads`, passing `render` and the same hardware count. I don't want a second copy of the formula kept in sync by hand. I still need to check how `make_encode_settings` treats `render.jobs` of zero or more jobs than cores, because the old code would divide by a zero `render.jobs`.

`parallelism_or_one` is moving out of the segment-encoding module into the shared ordered-work header under qrn-base. So this file drops the segment-encoding include and picks up that header instead. The build and video callers switch to the same header, and the old `default_worker_count` name goes away. A test should pin down that the baseline's per-encode thread count equals what the render path hands ffmpeg for the same `RenderConfig`.